The round-trip fuzzer writes every input to a scratch file before it runs, including inputs that do not parse as an ID3v2 tag at all. That is wasted file work on inputs the tag parser fuzzer already covers. Inputs that do not read as a tag should be turned away in memory, before anything touches disk, so runs spend their time on real round-trips.

Right now LLVMFuzzerTestOneInput takes a scratchPath, calls writeFile with the raw bytes and only then goes through the open–commit–reopen cycle. Most fuzzer inputs are not a tag. For those, the disk write and the attempt to open the file cost a lot and tell us nothing that tag_parser_fuzzer does not already check. My fix is to read the bytes first through a TMemoryStream into a TID3v2 and return 0 when Open throws EID3Error. Only the bytes that read cleanly go on to the file stage. I keep the check in its own scope, so the stream and tag are freed before the file work starts.

A zero-size input needs care, because WriteBuffer should not get an empty buffer. I guard that call and rewind the stream with SetPosition(0) before opening. The rejection is only for the error type the library throws for unreadable tags. Any other exception should still surface as a finding. The header comment needs a line saying that unreadable bytes are filtered out in memory and that the reading itself is tag_parser_fuzzer's job.